The settings windows (video, demo, loader) are shared by every open project. When one of them is opened for a different project, any values typed and not yet confirmed for the first project are silently thrown away. The user should be asked whether to save, discard or cancel before that happens. Changing the colour depth in the video window should not trigger the question, because OK never stores it.

Right now wndVideoSettings::init sets `this->demo` to the new project and refills every control except the colour depth from it. Whatever was typed for the previous project is lost, and the user is not asked. The demo and loader windows behave the same way. All three derive from UnconfirmedValues, which already provides holdsUnsavedWork, saveUnsavedWork and unsavedWorkName. The close and quit paths use those.

I'll add a shared guard, mayShowProject, to the base class and call it at the top of each init. It returns early when the answer is Cancel or when the Save did not happen. If the project is the same one, or nothing is unconfirmed, it asks nothing. Opening the same project again still refills its values.

Save goes through the default button, and that button closes the window. So WA_DeleteOnClose has to be switched off around the save, because the window must stay open to show the other project.

The colour-depth combo PopupMenu1 needs markViewOnly. Otherwise changing it would count as unsaved work.

Existing tests that reopen the window for a new project now need a queued Discard answer. A new test should check that changing only the colour depth asks nothing and leaves the first project unchanged.